The command-line renderer runs a model and writes its sound files, and optionally a Matlab script, but it cannot make a movie. Getting a video of the field as the window draws it means opening the GUI, recording image sequences and assembling them elsewhere, which is impractical on headless machines and in scripted batches. I want the command-line tool to also write an MP4 of a run: the drawn field as H.264 with an output's sound as AAC. Frame rate, picture size, playback speed and soundtrack should default to the document's movie settings and be overridable on the command line. An interrupted run should leave a usable partial movie, and a missing OpenGL should get its own exit code.

Today main parses options, checks that the destinations of --save-as and --matlab are writable, loads the document, merges its render settings, and calls renderModel with a progress callback and a stop predicate tied to the SIGINT/SIGTERM handlers. Nothing draws. The GUI does draw, and its RunController is gaining an MP4 path through MovieRecording, so the pieces for encoding exist. What is missing is a headless way to run them: an offscreen OpenGL context, and a stepper that renderModel can call at each movie frame. I pass a MovieStepper pointer as an extra argument to renderModel, null when no movie is asked for. That keeps the render loop as the single place where time advances, rather than having a separate loop in the tool.

The options are --movie FILE, --movie-audio N, --fps N, --size WxH and --movie-speed S. Each of the four secondary ones is refused without --movie, and --movie is refused with --save-as, because --save-as writes the document and runs nothing. Bounds are checked at parse time. --fps must be from 1 to 1000, and --size needs both sides 2 or more, written as two integers separated by an x in either case. --movie-speed must be above 0 and at most 1e6. --movie-audio must be a count of at most 1000000, but whether that output exists can only be checked once the document is loaded. Unset values are kept as sentinels (-1 or 0), so that the document's movie settings fill in anything the command line leaves out.

Preparing the movie happens after the document's settings are merged and before the stop handlers are installed. A bad movie setup should fail fast, before any long run starts. I clamp the output count to the size of the outputs vector in case outputCount disagrees with it. Then I resolve the soundtrack. An explicit --movie-audio always wins. Otherwise the document's audio output is used only when the speed is exactly 1 and that output is in range. A soundtrack at any other speed plays slowed or sped up, so it should come only on request. After that MovieRecording::problem validates the combined settings, and its message is labelled as coming from the options or the document.

The OpenGL context is created last. If it is invalid, the tool exits with RenderNoDrawing, code 6, which the usage text documents. The picture size is checked against maxPictureSide, and the error names either --size or the document's size, whichever the size came from. The movie path is also added to the early writability check.

On interruption the partial movie should be closed with the frames done, just like the sound files, and stderr reports the pictures written against framesWanted. On success, printMovie reports the frames, fps, size and sound channels, plus any sound note from the stepper. At speeds other than 1 it explains either why there is no sound or how far the soundtrack is shifted, in times and in octaves (the absolute log2 of the speed). MovieEncoder::showLibraryMessages follows --verbose, so the encoder library stays quiet by default.

Tests should pin down several things. Each secondary option without --movie fails with exit 2, and so does --movie together with --save-as. --movie-audio past the last output fails with a message naming the valid range, or saying the model has none. A --size larger than the GL limit is refused. Default speed picks up the document's audio output, while a non-unit speed without --movie-audio yields no sound. Frame k lands at step round(k * rate / fps * speed). A SIGINT mid-run leaves a playable file with the reported frame count. Finally, the usage text has one mis-indented line, the --strict entry, which I need to recheck.